A close or fsync of a file whose state is being sent to the host cannot be interrupted today: a program that gets a signal keeps waiting until the bridge gives up. It should stop waiting and succeed, with the state kept in the upload queue and sent later. One state should also never be sent twice at once, nor dropped while it is being sent. And a program that removes a file while it is still being created (a lock file, typically) and then makes it again must not end up with two items under that name on the service.

Today `flush()` and `fsync()` take no cancellation, and the header says outright that sending a file's state is not interrupted because it sits in the queue before it is sent. That is true, but the caller still blocks in `finishUpload()` until the host answers or the bridge's bound runs out. `finishUpload()` already takes a `cancel` that leaves the state queued as one the host did not answer. So the plan is to pass a `const fp::Progress*` from `flush()` and `fsync()` through `uploadNode()` into it. An interrupted close then reports success, because the state is durably queued.

Letting a close walk away opens races the queue never had to face. `uploadNode()` stages the state and sends it itself, while `sendQueue()` may pick up the same entry, and `dropOlder()` may erase it when a newer state of the file is put. Nothing marks an entry as being sent right now. I considered a queue-wide lock around sending, but that would serialize every file behind one slow host call. Instead I'm adding a per-entry hold in `UploadQueue`. `stage(..., held)` holds the entry from the moment it exists, `tryHold()` claims a queued entry that nobody holds, and `letGo()` ends the hold. `dropOlder()` skips held entries, and it now erases under its own lock and only then removes the files. `sendQueue()` should probably claim entries with `tryHold()` and leave held ones alone. When a newer close replaces a handed-off state, it must `letGo()` that entry before removing it, and the undo path of `stage()` must let go too. The working copy gets a `queuedKey`, guarded by `mu_`, so the queue's key of its last queued state stays known after a rename.

After a close gives up, `sendQueue()` should not go straight back to the host with the same entry. I'm adding `interruptedUntil_`, a steady-clock deadline about 2 s out, during which `sendQueue()` tries nothing. That holds for a signal and for the end of the mount alike.

The second problem is creation. If a new file's creation is in flight and the program unlinks it and makes a namesake, the second close can create a new item on the service beside the first. Later states should modify the item the first creation produced, and a rename or removal made during the creation should be applied to that item once it exists. I'm tracking new files being created in `CreationsInFlight` (`creating_`) and creating one file per folder at a time. A per-name key probably isn't enough, because the in-flight file's name can move under a rename. Waiting behind such a creation has to honour `cancel` as well.

While I'm in `sendChange()`: a transient failure marks the state as queued, but if the mount's own queued copy cannot even be opened, that is the mount's fault, not an absent host. In that case I'll log it, remove the entry, and report EIO instead of claiming it is queued.

The test should pin down the lock-file case. Create `config.lock` in Docs, close the extension's "create" gate, and release the file on a thread so it sends the empty file. Then unlink the file and create it again. The second close must wait rather than create alongside, must end with success when its cancel fires, and must leave its state in the queue. Once the gate opens, the old item's creation and removal must come before the new creation. Separately, I want checks that a held entry survives a newer state's `dropOlder()`, and that an unreadable queued copy yields EIO.